Parts of the source tree do not match the project's formatter. In the exported Sxf entry points, several signatures and call expressions wrap earlier than the column limit allows, and the brace initializer in SxfEllipseArc is aligned oddly, so running the formatter rewrites them. The same drift shows up in headers and tests elsewhere. I want these files to be exactly what the formatter produces. Then a format check passes cleanly and later functional changes don't pick up unrelated whitespace churn. Nothing about behaviour, signatures or exported names should change.

Right now several exported wrappers wrap parameter lists short of the limit. SxfOpenWrite puts `const char* t3` on a line of its own. SxfEllipseArc and SxfText spread their doubles and ints over three lines, but break each line earlier than what looks like a 100-column limit requires. SxfExtDefHatch breaks both its signature and its Guard call even though each fits on one line. The EllipseArcRec initializer in SxfEllipseArc uses column spacing that doesn't match the formatter's alignment of braced lists. None of this is a bug. It only means that running the formatter over the file produces a rewrite, and so does a format check.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current style was in force. The sibling headers and the test source show the same pattern. The SxfArc prototype in the test, the Open and PolyList declarations, GetSiryokuPos, CWeight::InRange and a few trailing-comment alignments all bin-pack or break differently from what the formatter wants. The long single-line lambda entries in the test table go the other way: they run past the limit and need breaking. I'd rather fix all of these in one pass so formatting can stay a mechanical check.

I'll run the formatter rather than hand-edit the lines, so the result is exactly what the check expects. That also covers cases like the Feature::Kind enum, which the formatter expands one enumerator per line, and the ternary in PrnKusabiTable. Hand-tuning the wrap points would only bring the drift back. I also won't tweak the style options to fit the existing layout, because the rest of the tree already follows the current settings.

The edge I care about is that only whitespace moves. Parameter order and types in every SORVEL_EXPORT function have to stay the same, and so do the field order of EllipseArcRec's initializer and the feature-name strings such as "ELLIPSE_ARC" and "EXTERNALLY_DEFINED_HATCH". That keeps the exported interface and the records written identical. No new test is needed. The existing export tests, including the one that checks each entry reaches the family of its flag, should build and pass unchanged. A formatter dry run over the touched files should report no differences.